The application should show its interface in the user's language, German or English. Nothing checks today that the language really follows the user's setting under Wine. We want a check run under both a German and an English locale, so a regression in language detection gets caught.

The window tests cover menus, dialogs, hover help and closing, but nothing covers how UserInterfaceLanguage() picks German or English. Under Wine the user's interface language comes from LANG, and one test process runs under one LANG only. So a single test cannot check both branches. Hard-coding one expectation would also break on any machine whose locale differs. I plan to read the expected language from an environment variable, TAVIO_EXPECTED_LANGUAGE, that the ctest registration sets next to LANG. The test maps "de" to Language::German and any other value to English. I need <cstdlib> for getenv.

When the variable is unset, for example when someone runs the test binary by hand, the test calls GTEST_SKIP instead of failing. I put the test in its own anonymous namespace under a LanguageTest suite so the ctest entries can filter on it. The build files probably still need two ctest entries, one per LANG, that set the variable. I will confirm how tests get registered there.